The CLI test files are not laid out the way the project's formatter would lay them out. Some brace initializers are wrapped by hand, and some argument vectors are split at arbitrary points. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. The tests must keep exactly the same behaviour and data.

In the palette CLI test, one row of the table in ShowReadsLikeThePickerOverTheSlotsOfAFreshStart is wrapped by hand. The row's name and its input string sit on separate lines, although together they fit within the column limit. In WriteMakesTheFileThePickerWould, the args vector is broken after "#C0C0C0" with a continuation indent. A formatter would instead bin-pack those elements into aligned columns of four per line. The sibling CLI output test has the same kind of drift: its INSTANTIATE_TEST_SUITE_P calls are laid out by hand, and it has an empty class body written as {} where the formatter prefers { }. So the cause is simply code that was never run through the formatter. No logic is involved.

I will reformat these files to the formatter's output and not hand-tune any layout, because a hand-tuned layout would drift again on the next format run. Every string literal, including the embedded "\r\n" sequences and the DesignSlots.substr offsets, has to stay byte-identical. The element order of args must stay the same, since the 11 pushed "#FF0000" entries depend on it. No new test is needed. The existing suites passing unchanged, with the formatter reporting no further changes, is the check.